The packaged nolt2 programs link the SSH and FTP/TLS client libraries directly. So every run loads them, including a plain local archive from cron that never talks to a server. That adds start-up cost and drags a networking stack into headless runs that should stay lean.

The remote fetch should come in only when a run actually fetches from a server. The package should still ship everything that fetch needs. If that part is missing, the run should report it as an error that tells the user to reinstall.

Right now the package test lists the installed files and checks each program's NEEDED entries. It already forbids the Qt GUI libraries and Qt Network in the headless program, but it says nothing about libssh or libcurl. Those are probably linked straight into the programs, so a serverless run loads them. I want the fetch built as a shared module installed under usr/lib/nolt2/modules/nolt2-remote-fetch.so, with mode -rw-r--r-- like the other non-executables. Splitting the fetch into its own helper executable would be the other option, but a module keeps the existing in-process fetch code and its error handling intact. The module still needs a look to confirm it loads cleanly through the program's search path.

The package test has to pin this down in three places. The file list must include the module. Every program must not list libssh.so.4 or libcurl.so.4 as needed. The module itself must need libssh.so.4, and its libraries must join the set checked against the package's declared dependencies, so the dependency list still covers them.

The headless test should also confirm from the process maps that a START without a server maps none of the fetch libraries, and not even the module itself. A process test should remove the module and expect an error in the log saying to install the program again, while the local files are still archived.